A quick click on the scroll bar, where the pointer is pressed and released within a single frame, does nothing. The drag starts, but the press frame is skipped, and on the next frame the pointer is no longer held. The click should set the value under the pointer, the same way a longer press does. Sliders and the map zoom buttons have the same problem and should behave the same way.

Today the scroll bar's Update sets dragging_ when the press lands, but the comment there says the press is not yet a held pointer, so UpdateDrag is skipped on that frame (the !started guard). From the next frame on, UpdateDrag tests each segment, and the regions above and below the bar, with IsUIHeldInRect. A click that goes down and up inside one frame shows up only as pressed, never as held. So value_ never moves to the clicked segment.

The fix is to run UpdateDrag on the press frame as well, and to test "down": pressed this frame or held. I could OR IsUIClickInRect into each check here, as the icon button's rectangle test does now. But the slider, the build grid and the map zoom buttons all need the same combined test. So I'm adding IsUIDownInRect and IsUIDownInCircle once and using them everywhere. Holding and dragging still work, because the held half of the test is unchanged. A test should cover a one-frame click on a middle segment and clicks beyond either end of a vertical bar (value 0 and maximum_), and check that decided_ is set.